The parameterised image-processing test asserts the same facts twice: it checks that the output still ends with the image data and that the camera segment is unchanged, and each mode branch then compares the whole output anyway. The duplicate checks add noise without adding coverage. The test should state each fact once and say clearly what each mode guarantees.

The test ChangeOnlyIptcValuesAndTheShownPacketOrCutOnlyItsSegment builds `expected` and `segment`. Before branching on the mode, it asserts that `output.ends_with(test::ImageData())` and that the prefix up to `segment` matches `expected`. The remove branch then requires `output` to equal `expected.substr(0, segment) + test::ImageData()` outright, which already covers both of those facts. I take it the other mode branches pin the full output the same way, and I still need to read them to confirm it. If they do, the two upfront expectations never catch anything the branch comparisons would miss. They only produce a second failure message for the same defect.

I want to drop both and leave a one-line comment. The comment says that each mode pins the whole file, so the camera data and everything from SOS onward stay as they were. That keeps the intent readable. The diagnostic messages attached to the dropped assertions were the only benefit of keeping them, and a whole-string mismatch still shows where the output differs. `segment` and `room` are still used later, so nothing else needs to change. Other tests in the suite are being trimmed of overlapping assertions in the same way.